The highscore server's country list file has to be a separate "key=Name" list, even though the game already has these names in its new-game language script. I want the server to read country names directly from that script, in English, so there is no second list to keep in sync.

Right now LoadCountries reads the file it is given and passes the text straight to ParseCountryList. ParseCountryList expects bare "key=Name" lines split by "\n" escapes or real line breaks. The game's script is different. It has language sections, and the country list is one string, "lands", inside each section, so pointing the server at that file gives wrong or mixed entries. I'll add CountriesFromScript next to ParseCountryList. It takes the "english" section with ExtractScriptSection and SplitScriptLines, pulls out "lands" with ScriptString, and hands the result to ParseCountryList. I'm reusing the app's script helpers rather than writing a second section parser in the server. LoadCountries then calls the new function, and its comment should point to tfnewgame.lng.

One edge case: a script file saved with CRLF leaves a '\r' at the end of each line, so ParseCountryList should drop a trailing '\r' before splitting on '='. I won't trim other whitespace. The key "jordanien " really has a trailing blank in the data, and lookups have to match it as written. The test reads the real script and checks for 114 entries, "deutschland" → "Germany", "schweiz" → "Switzerland", and that "jordanien " with its trailing blank is present.